When the player's ship is docked to another item, nothing records which item it is docked to. Docking to the command section also does not block the remote link for that frame. The docked ship's marker-light flash countdown should also run down while docked. Fix all three so the HUD and link logic behave correctly while coupled.

UpdateCoupledShip currently pins the coupled item to its carrier. It zeroes velocity when towing applies and writes the position into the matrix. It never tells the rest of the frame that the controlled item sits on a carrier, so gCoupledShipMarker is never set from here. gRemoteLinkMarker is also left alone even when the carrier carries the kItemCarriesDocked flag, which marks the command section. I set gCoupledShipMarker early, whenever item is gControlledItem, before the towed branch that may exit early. I set gRemoteLinkMarker after the matrix update, only when the carrier has kItemCarriesDocked.

The flash countdown in avatar->params[kParamEngineCountdown] drops by frameTicks * 3 / 2, and only while it is positive. A countdown at zero stays put. It may step slightly negative, which is probably harmless. The decrement applies to every coupled item, controlled or not. A test should cover three cases: an item that is not controlled, a controlled item on a plain carrier, and a controlled item on a flagged carrier. It should check both markers, 100 dropping to 94 at 4 ticks, and zero staying zero. The test needs frameclock.h.